Every projection setup routine (oblique Mercator 'Hotine', Mercator, polyconic, polar stereographic, space oblique Mercator, Alaska conformal, and probably others) repeats the same boilerplate. Each one copies the ellipsoid's axis and eccentricity terms into its own constants record, reads the false easting and northing from the parameter array, prints the same semi-major axis, eccentricity-squared and false-origin lines in the initialization listing, and writes A and ES back into the parameters. The copies can drift apart, and a change to the listing format means editing every projection. I want this shared once, with the behaviour and listing output left unchanged.

In the oblique Mercator setup, ObliqueMercatorConstants declares its own A, E, ES, X0 and Y0. The setup copies el.A, el.E and el.ES, takes X0 from p[6] and Y0 from p[7], and prints the semi-major axis, eccentricity squared, false easting and false northing with hand-written listing_line calls. At the end it writes c.A into p[0] and c.ES into p[1]. Mercator, polyconic, polar stereographic, space oblique Mercator and Alaska conformal repeat this almost word for word. Polyconic also copies E0 to E3 and polar stereographic copies E4, so each record keeps a slightly different subset of ellipsoid terms.

I am giving all these records a common base, EllipsoidalTerms, alongside ProjectionConstants. It carries the spheroid fields and the false origin, with take_spheroid, take_false_origin and report, and there are free helpers list_spheroid and list_false_origin for the listing. I chose a mixin over a wider ProjectionConstants because not every projection is ellipsoidal or uses p[6] and p[7] the same way. The base carries the full set of ellipsoid terms, so polyconic's E0 to E3 for mlfnz0 and polar stereographic's E4 still exist under the same names. Inside the oblique Mercator code, c.A, c.E, c.ES, c.X0 and c.Y0 stay reachable by name. The one thing to check is that no other base of ObliqueMercatorConstants has a member with the same name, which would make those references ambiguous.

The listing text must stay exactly as it was: the same labels, the same padding, and the fmt_f(…, 12, 9) format for ES. The helpers have to reproduce all of it. Order matters too. The oblique Mercator listing still prints the spheroid first and the false origin last. A golden-listing test for each projection should pin that output byte for byte and check that p[0] and p[1] come back as A and ES.